The long regular-expression literal in holdsOwnLog runs past the project's line-length limit, and other files have similar overlong lines. The formatter check should pass again without any change to which log files are recognised as our own.

holdsOwnLog reads the head of the file with pread. An empty file counts as ours. Otherwise the first line has to match a pattern: a bracketed timestamp with millisecond precision, a free-form field, the closing bracket, then a tab, one of the levels debug, info, warning, critical or fatal, and another tab. All of it sits in a single QStringLiteral that runs well past the column limit. The fix is purely about layout. I want the pattern itself to stay exactly the same.

I will split the literal into two adjacent string literals inside QStringLiteral, breaking right after the closing bracket so each half stays readable. Adjacent literals concatenate at compile time, so the resulting QRegularExpression is byte-for-byte identical. Splitting inside an escape sequence such as "\\t" would be the risky edge case, and breaking after "\\]" avoids it. A similar wrap is probably needed in Customizer::runHook's logRunError call. A test should confirm that a well-formed log line still matches and a foreign file still does not.